A series fit sometimes climbs the same start twice. Two starts of one model whose values differ only by rounding-level noise are treated as different, because they are compared for exact equality. The climb cannot tell such starts apart, so they reach the same end and the second run is wasted work. Starts that the climb cannot distinguish should be run only once. Starts that really differ should still each be run, and so should starts that differ in any row the model holds fixed.

Today the duplicate check compares `value[r]` exactly for rows 1 to `kParameterCount` and for `kLambda`. A pending start is skipped only when that check matches one already in `result.starts` or in `batch_`. Starts built from earlier ends or from transforms can differ in the last bits, so exact equality lets near-copies through. The fix is a tolerance measured in the climb's own unit, which is the row's `step`. The climb's smallest difference step is 1e-6 of a unit, so I set the tolerance to 1e-7 of a unit, below anything the climb can resolve.

A single absolute or relative epsilon would be simpler. It would not track how the climb scales each row, though, so I tie the tolerance to the step. When a step is zero I fall back to 0.01 of the GL..GR range. It is still worth checking that this matches how the climb takes its unit in that case. Only free rows get the tolerance. Fixed rows still need exact equality, because a different fixed value is a different problem. The comparison needs the model and `free_rows`, and the caller already holds both in `result`. I write the test as the negation of `<=`, so a NaN difference counts as not the same.

Matching by tolerance is not transitive, but each pending start is only compared against starts already kept, so at worst a chain of near-copies runs more than once. Tests should pin down that a free-row difference under the tolerance runs once, that a fixed-row difference of any size runs twice, and that the zero-step fallback and NaN values behave as described.